Some line-edit fields must reject certain characters, whether typed or pasted, as well as cap their length. Today the edit control only enforces the length limit, and does nothing at all when no limit is set. Its trimming also assumes the new text ends at the cursor. The control should drop refused characters from whatever an edit inserts, keep the length cap, leave deletions alone, and put the cursor just after the text it keeps. Registry cards need this.

Today `onEdited` returns early when `limit_` is not positive or the text fits within the larger of `limit_` and `previous_.size()`. Otherwise it treats the excess as the characters just before `cursorPosition()`, cuts them, and sets the cursor at the cut. This only works for a plain insertion that ends at the cursor, and it gives no hook for filtering characters. I want to work out what was actually inserted, independent of the cursor. I take the common prefix and common suffix of `previous_` and the new text, and the middle of the new text is the insertion. I bound the suffix by `shorter - prefix` so it never overlaps the prefix. That matters when the changed run repeats neighbouring characters. A pure deletion yields an empty insertion and returns untouched.

On the insertion I first remove characters that the `refused_` predicate rejects, if one is set. Then, when a limit exists, I cut the insertion to the room left. The room is the larger of `limit_` and the old length, minus the unchanged prefix and suffix. This keeps the old rule that a field already over its limit may keep its length. I rebuild prefix, filtered insertion and suffix, and skip the rewrite when the result equals the text. The cursor goes after the kept insertion. Tests should cover a paste with refused characters in the middle, replacing a selection at the limit, an over-long existing value, deletions, and the final cursor position.